The `state` command quietly accepts option combinations that have no meaning. It takes a raising factor (`--kp`) together with a single typed `--load`, and it takes `--min-ecc` together with `--at load`. Each should be refused with exit code 2 and a message saying why, so users are not misled by a picture that ignores what they asked for.

The CliState test "RefusesWhatHasNoState" runs a table of bad invocations. Each entry gives a name, the arguments, the expected exit code (2) and a substring of the error message. It already covers a missing picture and giving both `--load` and `--loads`. Two more combinations are probably accepted today without complaint. `--kp` with a typed `--load` implies scaling a load the user spelled out exactly. `--min-ecc` with `--at load` asks to raise a combination whose state is, by definition, taken at the load as given. I want the command-line validation in the state command to reject both before any computation, the same way the existing "not both" check does. I'd rather refuse than silently ignore the flags.

Each check needs its own message: "a typed load is never raised" and "the state at the load is that of the load as given". The tests should pin the exit code and those phrases, using `-o` so that a missing picture is not the reason for refusal. The validation itself still needs to be written in the argument handling.